A large first sync holds too much in memory. Every link keeps each side's last synchronised values in memory for the whole run. Every planned write also carries room for a modify's merged values and per-slot change flags, even though most writes in such a run are adds. With hundreds of thousands of records this adds up. I want a large run to keep those synchronised values in its scratch file and read them back when needed. I also want adds and deletes to stop paying for fields only modifies use, so that big syncs fit comfortably in memory.

Today `SharedBytes` is a single `Block*`. The block is one allocation holding an atomic holder count, the length, and the bytes right after it. Copying bumps the count, and `view()` hands back a `string_view` straight into the block. That is cheap per access, but a large run keeps one of these per link and side, so every synchronised value sits on the heap for the whole run. A scratch file for the run exists (`value_spool.h`), and the natural place to cut memory is to let these bytes live there while a spool is in scope.

I want the handle to stay one word, because there are so many of them. So `p_` becomes a `uintptr_t w_` that is either a block address or a tagged spool reference. Blocks are at least pointer-aligned, so bit 0 is free to mark spooled bytes. I pack the rest: bits 1–15 for the length, 16–55 for the offset, and 56–63 for the spool's number. The alternative of a second field or a pointer to a small descriptor would double the per-link cost or add an allocation, which defeats the purpose. `block()` returns the pointer only when the word is nonzero and bit 0 is clear. The copy constructor and `reset()` must touch the holder count only through it, since spooled bytes have no count and a copy is just the word. `spooled()` exposes the tag.

The limits follow from the packing. Bytes longer than 15 bits of length can hold cannot be spooled and must fall back to a block. Offsets past 40 bits and more spools than 8 bits can number need the same fallback. The layout also assumes a 64-bit `uintptr_t`, which probably deserves a static check. A zero word still means null, so `operator bool` stays a test against zero.

`view()` can no longer return a view without somewhere to put spooled bytes. It now takes a `std::string& buffer` and may throw `SpoolError` when the scratch file cannot be read, so every caller of `view()` needs a buffer and must allow for that error. Many callers probably only compare values. Reading both sides into buffers just to compare would be wasteful, so I add `sameBytes` for another handle and for a `string_view`. Identical words answer true at once, which covers copies of one value. The constructor from bytes has to decide block versus spool based on whether a spool is in scope.

`Write` has the same problem from another side. Each write carries an inline `Values` and a `std::vector<bool>` that only modifies fill. An add writes its source's image, and `valuesOf` already derives that from the link. A delete needs neither. I move both into a `Change` behind a `unique_ptr`, null for adds and deletes, and reorder the fields so the two ints and the `size_t` pack together. `valuesOf` returns `change->values` for a modify with a change, and empty `Values` when the change is null. Code that builds modifies or reads `w.values` and `w.delta` must be updated to allocate and use `change`, and `Write` becomes move-only, which any code copying plans needs checked.

Tests should cover several cases. Bytes made under a spool should read back identically through `view` and report `spooled()`. Copies and moves of spooled and block handles should keep the right holder counts and not double-free. `sameBytes` should give the right answer across spooled, block and raw bytes. Values too long for the length field should still round-trip through a block. An unreadable scratch file should raise `SpoolError`. A planned add should report its source image from `valuesOf` and a modify its merged values.